The gateways now send their list-operation audit trail to the central database, but the local trail is still pruned purely by age. If the central database is down for a while, rows can age out locally before they have ever been delivered, and the central trail ends up with gaps. The gateway needs to remember, across restarts, how far the central database has received its trail. Pruning should then forget only old rows that have already been delivered, and never rows that were not.

Today the local audit store has one way to forget rows: `removeBefore` deletes everything with `time_ms` below a cutoff. It runs one prepared DELETE under `m_writeLock` and refuses on a read-only connection. It knows nothing about delivery. Now that a central `korvel_list_audit` table exists, a gateway that has been cut off from the database would lose undelivered rows the next time it prunes. Nothing stored locally says how far delivery got, so after a restart the delivering side could not even tell where to resume.

Rows get ids in order and are delivered in that order, so one high-water mark per sink is enough. I'll keep a small `list_audit_delivered` table keyed by sink, holding the last delivered id. That beats a per-row "delivered" flag, which would need an ALTER on existing trails and an UPDATE for every delivered row. `markDeliveredUpTo` creates the table on demand and upserts with `max(last_id, excluded.last_id)`, so a late or repeated mark never moves the pointer backwards. `deliveredUpTo` returns 0 when the table or the sink's row is missing. If the query fails, it sets the error and also returns 0. `removeDeliveredBefore` deletes only rows that are past the age cutoff and whose id is at or below the sink's mark. If the table is missing, it succeeds and deletes nothing. If the sink has no row, the subquery yields NULL, `id <= NULL` never holds, and again nothing goes. That matches "none when it never delivered any".

There will now be four writing statements, so I'll pull the lock, read-only check and error handling into one private `write(sql, values)` helper. `removeBefore` becomes a call to it, with an added `hasTable()` guard so that pruning an empty store succeeds instead of failing. The header needs `QVariantList` for that helper. The caller that prunes has to switch to `removeDeliveredBefore` whenever a central sink is configured. The delivering side has to read its resume point from `deliveredUpTo` and mark after each successful batch; I still need to look at how that loop is wired. The Postgres schema version goes up for the new tables. The existing Postgres tests hardcode versions 2 and 3, so they should use `PostgresSchema::kVersion` and `kVersion + 1` instead.

Tests should cover these cases. A sink that never delivered prunes nothing. After a mark, only rows that are both old enough and at or below the mark are removed. A lower mark after a higher one leaves the higher mark in place. `deliveredUpTo` reads 0 on a fresh store. A read-only connection refuses to mark.